Closing the serial port currently holds everything up inside the close itself. While queued output drains, the program spins a local wait, and anything can happen meanwhile: a menu click, another close, the window going away, a message box. A port switch, a Disconnect or quitting should instead begin the close and let it finish on its own. The new port should open only once the old one has really closed. The operator should still hear how many bytes were discarded, and the window should stay up until the close has ended. Menu choices made during that time should do nothing.

Right now `mnuCom_Click` and `mnuConnect_Click` call `closePort`, which calls `setPortOpen(false)` and then reads `droppedAtLastClose` to report discarded bytes. In the serial component, that close runs `drain()`, which starts a nested `QEventLoop` bounded by a deadline from `drainBoundMs`. Only after that loop does it collect input and shut the device. So a port switch is one long synchronous call. Everything the operator does during the drain re-enters this object mid-call. `m_shutDown` exists only so a switch that was interrupted by a shutdown does not reopen the port. `onLineFailed` queues its message because the failure arrives from inside the component's own I/O.

The nested loop is the root problem, and the fix I want is to remove it. The component will start the close, keep the port open while a timer and `bytesWritten` check whether output has gone out or the bound has passed, then shut and report the discarded count. I could keep the nested loop and add more guard flags, which is the route `m_shutDown` already started down. But every new reentry path would need another flag. An event-driven close means nothing runs underneath a half-finished call.

That moves the rest of the switch to the point where the close ends. `mnuCom_Click` records the target port and asks for the close. The handler on `stateChanged` refreshes the menus and, once the port is no longer open with a switch pending, sets the port and opens it. It reports the latest failure as before, naming the port it tried. The discarded-bytes message moves to a handler for the component's new signal that carries the count. `shutDown` clears any pending switch and asks for the close, so `m_shutDown` goes away. With no nested loop, I think `lineFailed` can emit the message directly. The window now passes messages to a queue instead of a modal box. I still need to check that a direct emit from inside the component's I/O is fine there.

Edge cases come next. Clicks on a port item or on Connect while `isClosing()` is true must be ignored, so the pending port can't change halfway through. A port chosen while the port is closed needs `showState()` afterwards, because clicking the already-checked item probably toggles its check mark off. `setPortOpen(false)` during a close should return without doing anything. The window has to match this too. `closeEvent` runs `Form_Unload` once and accepts only when the port is no longer open. A `stateChanged` handler closes the window, queued, once the close has ended. Messages that arrive while unloading go to the log, since nobody is left to read them. The header comment and members change to match.

Tests should check several things. A switch ends with the new port open only after the old one closed. The discarded count is reported exactly once and only when it is above zero. Menu clicks during a close change nothing. Shutdown during a pending switch does not reopen the port. The window stays until the close ends. The sending status should show "closing in" with a time no longer than both the line time and the close bound.